The aggregate coagulation mechanism reports no outputs of its own, so there is no way to see how fast particles are colliding at a given model point. Users comparing collision against sintering need a characteristic collision time reported alongside the other results. It should be missing, not infinite or zero, while particles do not collide.

Today AggregateCoagulationPart only contributes rates and Jacobian entries. It fills beta_ through fillKernel, laid out as (i - 1) n + j - 1 over the size classes from first_ to n_, but nothing derived from it reaches the result output. I want to override the MechanismPart results and describe hooks to report one value: 2 N / sum_ij beta_ij N_i N_j. Every collision removes particles, so this is the time over which the population collides, and it can be set directly against a sintering time. In describe I call fillKernel again instead of trusting whatever kernel the last rate evaluation left behind, because describe may run at a point where rates were not just evaluated.

Solver states can carry small negative concentrations, so I clamp each N to zero before summing. Otherwise the total and the collision sum could come out negative and give a meaningless time. When the collision sum is not positive, which covers an empty population or a zero kernel, I return quiet NaN and mark the variable as possibly missing rather than returning infinity. The header needs the overrides declared. A test should check the value against a hand computation for a uniform kernel, and should check that it is NaN when all concentrations are zero or negative.